The core network utilities carry the parsing of HTTP Host header values, which is an HTTP concern rather than an address concern. The Host check used by the admin auth middleware should live with the HTTP code, and the core network module and its tests should cover only addresses and URLs.

Today core::network::is_loopback_host_header parses a Host header value. For a bracketed form it accepts only "::1", optionally followed by a colon and port. Otherwise it strips any trailing ":port" and one trailing dot, lowercases the name, and accepts "localhost" or any IPv4 address in 127.0.0.0/8. Its only caller I need to handle is auth_middleware in admin/access_control, which rejects other hosts with 403 "forbidden host". Keeping this function next to is_localhost and build_url muddles the network module. I am moving it into the HTTP layer as http::host_is_loopback in http/host.h, not keeping a forwarding alias. A second name for the same check would outlive its purpose.

The middleware then includes http/host.h and calls the new function, with the same refusal. In the network header and source I drop the declaration and the definition. In this test file I rename the test to LocalhostAddresses and remove the Host-header table. Those cases probably belong in a test for the HTTP helper, and they should still pin down the same behaviour: "LOCALHOST:80" and "127.0.0.5" are accepted, "[::1]" is accepted with or without a port, and "[::1]x", "[::2]:80", an empty value, "localhost.evil.example" and "10.0.0.7:8788" are rejected. I still need to check whether any other caller of the old name exists.